The ClapGui tests that embed the editor in a host window do not build on compilers that reject lambdas capturing structured bindings, which is C++17 behaviour. Both tests that check the embedded size needs to compile and run everywhere, so GUI embedding stays covered.

In EmbedsInAHostWindowResizesAndCloses and RunsOnHostTimersAloneWithoutDescriptorSupport, the result of size() is unpacked with a structured binding into w and h. The runLoop predicates then capture these by reference with [&] to compare against embeddedSize(). Before C++20, structured bindings are not variables and cannot be captured by a lambda, so some compilers reject this, or at least warn. I keep the pair in an ordinary named local and copy first and second into plain const locals w and h, which lambdas may capture.

Init-captures in each lambda would also compile, but that touches every predicate. Declaring real variables once keeps the assertions and the lambdas as they are. I add a short comment so nobody turns this back into a binding later. The test behaviour stays the same: ASSERT_GT on w and h and the same comparison against embeddedSize(). I should look for other places in the file where structured bindings are captured.